Frame documents that cannot become a frame are only logged when a dataset loads them. The run's failure tally for frames read never counts them, so the summary understates how many frames were lost and cannot say why. Each refusal should count as a lost frame, grouped by a short reason, the way unloadable images are. Separately, a task's dataset description should be able to set its own image limits, such as maximum megapixels and decode budget. Today only the stored configuration applies.

Today `ImageDataset::loadFrame` calls `readFrameDocument`. When that refuses, it logs the error and returns nullptr, and `fw::RunTally` never hears about it. A lost document therefore drops out silently, while a frame whose image fails to load is counted. `readFrameDocument` is gaining an overload with a `refusal` out-parameter, which carries a short reason such as "bad frame document" or "position off the globe". I'll call that overload and pass the reason to `RunTally::fail` under `kFramesRead`. The summary then groups lost frames by cause. The live path probably reaches the same code, since the live test now expects two failures and "bad frame document 1". That needs checking.

In `createDataset`, both the live and the zel_frame constructors get limits from `ImageLoadOptions::forDataset(dataset)`, not defaults only. `forDataset` starts from the stored configuration and overrides it only with whole numbers of at least 1. Tests should pin the failure counts, the summary text, that off-globe positions are refused, and that a low `max_megapixels` rejects 1.1-megapixel frames.